Applying a delta with many rows is slow on the PostgreSQL backend. Each chunked INSERT is a separate round trip, so large syncs wait on the network once per statement. A batch of statements should be sent together while keeping the same order and the same failure behaviour.

Today the Storage interface has execute, query and executeScript. DeltaApplier::insertRows splits rows into statements of 64, 32, … 1 tuples and calls storage_.execute for each one. On PostgreSQL each call is a separate round trip, even though PgStorage already knows how to pipeline: pipelined sends the pending commands plus one final query in a single sync. I'll add a Storage entry point that takes a list of statements (SQL plus named values). Its default body just loops over execute, so the SQLite backend and any other backend keep their current behaviour for free. PgStorage overrides it to send everything in one pipeline. The other option, concatenating all the statements into one text, would lose the parameter binding and the prepared-statement reuse.

On the PostgreSQL side, pipelined's boolean hasLast becomes a count of trailing queries. run's parameter binding moves into a reusable bind plus sendPrepared, so every statement gets bound and sent inside the same pipeline. Edge cases to handle: an empty list, the first failure being the one raised while later statements come back aborted, and a failure partway through not leaving pipeline mode on. Tests should check that statements run in order, that an empty batch does nothing, and that a failing middle statement raises its own error.